The fuzz harness sources do not follow the project's current formatting style. Function bodies open their brace on a separate line, short `if` statements and loops are split across two lines, and several expressions run past the line length the formatter enforces. A formatting check over these files therefore reports differences, and any unrelated edit to them picks up reformatting noise. These files, this one included, should be brought into line with the configured style. The fuzzers' behaviour, the properties they assert and the input they consume must not change at all.

This file holds a libFuzzer target. It reads a `Dcb` and timeout settings out of the raw input through the small `Input` class, which zero-fills whatever the data does not cover. It then checks `termiosWithDcb`, the read-back of settings and the wait computations with `requireHolds`. Nothing in that logic is wrong. The only problem is the layout. Every function definition, from `Input::take` through `sameLine`, `sameSettings`, `checkLine`, `checkWait`, `checkTimeouts` and `LLVMFuzzerTestOneInput`, puts its opening brace on its own line. That clashes with the formatter's settings, which attach the brace to the signature.

The other harnesses have the same problem, so I treat this as one mechanical pass over all of them rather than a local tidy-up. The formatter should produce the result, not hand edits. A hand-edited file would drift again the next time someone runs the tool, while formatter output is stable and the check stays quiet afterwards. The alternative would be to loosen the configuration to match these files. I reject that, because the rest of the code already follows the configured style, and the outliers are the ones that should move.

The formatter makes three kinds of change. First, braces attach to the signature. Second, a short `if` whose body fits on the line collapses onto one line, as with the `memcpy` guard in `Input::take`. Third, expressions that exceed the column limit get rewrapped. The `c_iflag` comparison in `checkLine` is too long, so the right-hand side of the `==` moves to its own continuation line. The `hardwareFlow` initializer is rewrapped so that the break now falls inside the shift expression. I find that harder to read than the old break after `||`. I still take the tool's output instead of fighting it, because a hand layout would be undone on the next run.

Some places look as if they should collapse but do not. In `checkLine`, the `if` on the software-flow flags and, in `checkTimeouts`, the `if (read.interval)` followed by `requireHolds` keep their bodies on a separate line. Their bodies are too long to fit on one line, so the single-line rule does not apply. That is expected, not a missed spot. In the sibling files the same rules touch brace initializers, ternaries and range-for bodies. The frame initializer in the decoder harness is an example. These also need only the formatter's output and no judgement.

Because only whitespace and line breaks move, the tokens have to stay exactly the same. I should confirm that no condition, message string or operand order changes. That matters most in the rewrapped boolean expressions, where a misplaced parenthesis during a manual touch-up would quietly change what is asserted. Comments such as the "Settings only" note stay where they are. The `namespace` closing comments stay as well.

No new test is needed for a layout change. The existing fuzz targets should still build and run against their corpora with identical results. The formatting check should then report no differences for this file or its siblings. A quick token-level comparison, or a build with warnings as errors, gives extra assurance that the semantics did not move.